Opening a JPEG that sits in a much larger file should cost about what the picture costs, not what the file costs. Today, while the header is being parsed, the reader may pull in up to the whole header allowance of the file, tens of megabytes. That happens when a file is damaged and holds junk between its markers, because the decoder has to read through that junk instead of skipping it. Reading the header of such a file should stay small, with a clean failure when it overruns. Real files with large metadata or preview segments ahead of the frame must still open.

The `SourceReader` gives libjpeg the source one window at a time, up to 64 KB per call to `Next`. It never hands over a byte at or past `end`. While the header is being read, `end` is the smaller of the file's size and `MaxHeaderBytes`, which is 64 MB. Once the header is read, `end` moves to the smaller of the file's size and the header's end plus `MostScanBytes` for the picture's size. Segments before the frame, such as metadata, profiles and previews, are skipped without being read. So for a well-formed file the 64 MB only limits how far the header can reach, and little of it is actually read.

The gap is the damaged file. If the bytes between markers are not a segment libjpeg can skip, it has to read them to look for the next marker. In that case every byte up to `end` can pass through `Next` and `View`. That means up to 64 MB read for a header that is really a few kilobytes of markers and tables. The single bound mixes two questions: how far the header may reach, and how much of it may be read.

I could lower `MaxHeaderBytes`, but that would refuse real files whose skipped segments push the frame past a megabyte. Instead I keep the reach at 64 MB and add a second budget, `readLeft`, that counts only what `Next` hands over. It starts at `MaxHeaderBytesRead`, 1 MB, for the header. `Next` takes the smallest of the window, the bytes left before `end`, and `readLeft`, then subtracts what it handed over. Because n is never more than `readLeft`, the subtraction cannot wrap. When the budget is spent, n is 0, and the reader behaves as it does at the file's end: it gives the end-of-image marker. libjpeg then fails on the header the usual way, with a message and no huge read. Skipping probably goes through a separate path that moves `pos` without calling `Next`, so skipped segments should not use up the budget. I still need to check the skip callback to confirm that.

After the header is parsed, the scans must be limited only by the new `end`. So `readLeft` is set to all ones at that point, next to the new `end`. The field also has to hold a sensible value wherever a `SourceReader` is built or installed. I need to check for any path that uses one without going through `ReadHeaderC`, because an uninitialized `readLeft` would cut reads short or leave them unbounded.

A test should write a JPEG head followed by a large stretch of non-marker bytes into a sparse file of several hundred megabytes. It should check that decoding fails and that the source's bytes-read count stays near the 1 MB budget, far below 64 MB. A second case should put a valid JPEG behind a skipped segment of many megabytes. It should still decode, which shows that skipped bytes are not counted against the read budget.